With a tight tolerance and widely spread component values (a micro-ohm wire beside a megohm), rounding can keep the Newton step above tolerance even though the circuit's equations are met. The Newton solver should accept such a stalled solve as converged by the same test as the other solvers.

Today `NewtonSolver::solve` zeroes the error of a stalled iteration only when five things hold. The step is above the absolute tolerance, the step did not halve from the last one, the step was a full Newton step, and the step is within `stallingStep` of the largest unknown. On top of that, `residualIsRounding` must hold. That function is being reworked to judge each equation against the magnitudes of its own terms, not against the largest term anywhere. So a small divider row no longer hides behind the 10^8 A terms of a micro-ohm wire. But an ill-conditioned system spreads one row's rounding into the others. Residual-only acceptance then refuses stalls that are in fact converged.

`equationsMet` already covers this. It accepts a point when every residual is rounding, or else when every unknown's Newton correction lies within its tolerance, with `stoppingMargin`. The correction shows what the spread rounding really does to x. The stalling guards stay as they are, so the equation check only runs on a genuine stall. Its cost bound in `equationCheckWork` grows, and that should still fit. The comment needs rewording to match.

A test should pin down two things. The wire-beside-megohm circuit must converge under a tight tolerance. A stall whose Newton correction exceeds the tolerance must still report unconverged.